When ffmpeg is killed, for example by the out-of-memory killer, or crashes, the process runner reports only a bare number. That number cannot be told apart from an ordinary exit with the same code, such as exit 9 against SIGKILL. The conversion error then reads like a normal failure with status 9. Callers need to know whether a signal ended the child, and which one, so they can report a kill or crash in words.

Right now `pump` returns a plain `std::int32_t` taken from `reapIfExited`. That value is `si_status`, which holds the exit code for CLD_EXITED and the signal number for CLD_KILLED and CLD_DUMPED. Once collapsed to an int, the distinction is gone, so `run` can only fill `exitCode`. I'll have the child process return a small `Termination` with `status` and `bySignal`. `pump` will pass it through unchanged, and `run` will set a new optional `terminatingSignal` only when `bySignal` is true. I'm keeping `exitCode` as the same number so existing callers and tests that compare against 15 or 9 still pass. I'm not encoding signals as 128+n like a shell does, because that would break the contract that `exitCode` is the signal number and would still clash with a real exit 137. A separate optional field is clearer.

The cancellation path throws before any result is built, so it needs no change. The ffmpeg adapter can then raise a "killed" error with the signal's number and name instead of "exited with status 9". The tests need to pin down the key pairs: exit 9 and exit 11 must have no signal, while raising SIGKILL and SIGSEGV must report 9 and 11 with the matching signal. A child killed from outside should report SIGTERM, and `reapIfExited` after a cancelled token should compare equal to `{SIGTERM, true}`.